When the log's folder cannot be made (say a file now sits where the folder should be), the followed file forgets its path entirely. After that nothing ever tries it again, and the log stays dead until someone restarts or reopens it by hand.

A failed open of any kind should leave no file open but keep the path, so a later follow can try again and the log comes back by itself once the obstacle is gone. Only an explicit close should forget the path. The once-a-second check of the path should also be testable without waiting on the real clock.

Today `Reopen` has two failure paths that behave differently. If `plat::MakeOwnFolders` fails, it calls `Close()`, which closes the descriptor and also clears `m_strPath`. From then on `Follow` sees an empty path and just returns whether a descriptor is open, so nothing is retried. If the open itself fails, the old descriptor is closed and `m_nFd` becomes -1, but the path survives. So a folder replaced by a file is permanent, while a refused open is not. The fix is to let go of the current file at the start of `Reopen`, whatever the outcome, and never clear the path there.

I'll split a `LetGo` out of `Close`. It closes the descriptor and keeps the path, and `Close` becomes `LetGo` plus forgetting the path. Calling `LetGo` first also tidies the success path: the later close of the old descriptor and the repeated `fd >= 0` checks go away. After an early return on `fd < 0`, the remaining code can assume a valid descriptor. A rotation's SIGHUP means the old file should go anyway, and a file gone from its path is useless to keep. I'll also record `m_lastPathCheck` at the top, so a failed attempt still counts as a check.

For testing, `Open`, `Reopen` and `Follow` will take a `Clock::time_point now`. It defaults to `Clock::now()`, so existing callers still compile. `Follow` currently reads the clock itself; it will use the given time instead. Because a test can now pass a time earlier than the last check, I'll treat `now < m_lastPathCheck` as grounds for a path check, so the interval can't get stuck. `Follow` with no file open already counts as gone and reopens on every call. How often the owner calls it is then the owner's choice.

The header comments need to say that the path is kept through failures. The log's owner will probably want to buffer lines and retry on its own thread, since retrying only happens when something calls `Follow`; that still needs a look in those files. Tests should check these things. After a folder-creation failure, `Follow` reopens once the obstacle is removed. A failed `Reopen` leaves `Fd()` at -1 with the path intact. With a file open, the path is not re-checked before `kPathCheckInterval` has passed, but is checked at or after it and whenever the given time goes backward.